The words that backup, restore and restore --files print for their outcomes are written directly into the command code as long switch statements. The refusal of an image is handled by a separate helper. Every other notice and result the command line prints is worded in one table per kind.

Because these switches end in a default case, a new outcome can slip through with a generic line and nobody notices. I want these card-wide outcomes worded in the same place as the rest, with the same lines and exit statuses users see today, so the wording is kept and reviewed in one spot.

Today CmdBackup, CmdRestore and RestoreImageFilesCommand each switch over a CardOpResult and build their own error text, then return an exit status. SayImageRefusal covers the four ways an image can be refused. Restore uses it twice: once with the ImageFit from FitCardImage, and once with nullptr when the image changed between the look and the write. Restore --files uses it too, both at the planning step and as its default case. Each switch ends in a default that either calls DeviceTrouble(g_card.State()) or falls back to SayState(). So wording, status and the catch-all are tangled together in three places.

The cause is simply that these outcomes were never brought into the words tables. Those tables are plain switches with no default, and the tree is built with -Werror=switch, so a missing row fails the build. The scattered switches here get no such check.

The code already has a shape to follow: ResultScene and ResultFacts feed the per-file result words. I will add scenes for the card as a whole: kBackup, kImageRefusal, kRestore and kRestoreFiles. ResultFacts gets the PC path, the bytes read and an optional fit. A single helper, SayResult, then asks ResultWords for the line, prints it as Verbose on kOpOk, and otherwise prints it as an Error. It falls back to SayState() when the words are empty, matching SayImageRefusal's default. The exit status comes from StatusOf(result). Keeping SayImageRefusal as its own function would leave a second wording place, so I am folding it into a scene instead. This also lets restore say "a refusal now means the image changed" with a comment rather than a special case.

StatusOf takes only the result, not the scene, so the old switches must agree on each result's status. They do: stopped means interrupted everywhere, and the PC-file failures and no-space mean refused. kOpVerifyFailed, kOpDeviceFailed and the device defaults mean device.

Several details have to carry over exactly. RebuildCardList must still run before the success line. The backup success line needs the byte count, which is why `bytes` is a fact. Only the first restore check has a fit. The late refusal and both restore --files calls pass none, so the no-space row must give the short "larger than the card" line when the fit is absent. The cannot-open row uses strerror(errno), so nothing may touch errno between the failing call and the wording. Restore --files' device failure named the "again" hint built from RestoreFilesHint(path), so the words need the path to rebuild it. The device defaults read g_card.State(), which the words code must reach as well.

Beyond this file, the header gains the scenes and fact fields, the words file gains one row per scene and result, and the SayImageRefusal declaration goes. Tests should pin, for each scene and result, the exact line and exit status the old switches gave. They should cover the fitted and unfitted no-space lines, the errno text on open failure, and that success prints only under verbose.